A damaged worksheet can pass as "unchanged" when a find-and-replace is run. If the part behind a sheet's relationship has the wrong root element, holds plain text or binary bytes, is empty, or cannot be scanned at all, the workbook treats it as a sheet without cells and skips it. A sheet whose text holds none of the searched words is likewise skipped without any look at whether it is sound. Any such damage, including a bad checksum or a DOCTYPE, should fail as Corrupt and name the part, whether or not the sheet holds a match. The file must be left untouched.

Today `rootElement` returns a plain string. It drops the result of `readStreamUntil`, and when `scanner.feed` fails it just breaks out of the loop. A read error, a parse failure and a part with no element all end up as an empty or odd root name. `OoxmlWorkbook::open` then sets `info.hasCells` only for `worksheet` or `macrosheet`, so every other outcome quietly becomes "a sheet without cells". The sheet is never rewritten, and the save reports it as unchanged. That hides the fact that the workbook cannot be read.

First I make `rootElement` return `Result<std::string>`. A scanner failure inside the chunk callback becomes an `ErrorCode::Corrupt` carrying the scanner's detail, and a failed read is passed up. In `open` I prefix the error with the relationship target. I then accept only three names behind a sheet relationship: `worksheet`, `macrosheet` and `dialogsheet`. Anything else is Corrupt, with a message naming the target and the sheet. An empty name gets its own wording ("holds no XML element") instead of showing empty brackets. `dialogsheet` has to stay allowed because a dialog sheet legitimately sits behind a worksheet relationship. `hasCells` now excludes it by root name as well as by content type.

The second gap is `mayHoldChangeableCells`. It streams the part looking for byte needles and stops at the first hit. When nothing matches, the sheet is declared free of changeable cells without ever being parsed. I could force a full parse of every sheet, but that throws away the point of the cheap prefilter. Instead I add a small `SheetFrame` that is fed every chunk and checked at the end. It is a lightweight check that the sheet's framing is sound, so an unparsed sheet still gets looked at for damage. `check` receives `!stopped.value()`, which probably tells it whether the whole part was seen or the scan stopped early at a needle. In the early-stop case the sheet goes on to the full rewrite, and damage there will surface anyway. `frame.utf16()` also stops the scan. Byte needles cannot be trusted on UTF-16 text, so such a sheet is better sent to the real parser than judged by the prefilter.

`rewriteSheet` should run the same frame check over the part it streams. Otherwise a sheet that does reach the rewriter could still slip through on damage that the rewriter itself tolerates. I feed the frame alongside `rewriter.feed` and check it after the read loop, but before `rewriter.finish`. The check sits after the Discard-to-Emit retry's `continue`, so it only runs on the pass that actually completes. The error is prefixed with `context.partName`. Because `SheetFrame` is constructed inside the loop body, a retry starts with a fresh frame.

Edge cases to keep in mind: the root peek stops after about one MiB, `1U << 20` bytes fed, without finding a root, which now counts as "holds no XML element". A DOCTYPE before the root has to be rejected, either by the scanner or by the frame. Part names in the messages need to line up, so that `open`-time and save-time failures both mention `xl/worksheets/sheet1.xml`-style targets.

The test should build one-sheet workbooks with a bad checksum, a DOCTYPE, a wrong root, plain text, binary bytes and an empty part. It should run each one with a find text the sheet holds and one it does not. Either opening or saving must fail as Corrupt, with a message naming `xl/worksheets/sheet1.xml` as damaged, and the file on disk must be byte-for-byte unchanged.